The same constant name, kReadChunkBytes, means different things in different files: here it is a peer socket read buffer, elsewhere a reply-reading buffer. Each file's constants should have names that say what they size, so readers and searches don't confuse them.

In tcTcpPeer::ReadConnection, each recv fills a vector whose size comes from kReadChunkBytes, which is 65536. The constant sits in an anonymous namespace, so no clash happens at compile time. But the same name also appears elsewhere, as a size_t set to 64 * 1024 for reading replies. A search for the name turns up two unrelated buffers, and a reader could think they are tied together. I'm renaming this one to kPeerReadChunkBytes and the other to kReplyChunkBytes. The value and the recv behaviour stay as they are. This is part of a wider sweep that removes vague or repeated helper names across the tests, such as kUntouched and kRows.

Nothing changes at runtime. The only use in this file is the chunk vector in ReadConnection, and I still need to search the project for any other use of the old name. kBacklog and kPollMs are left as they are. No new test is needed: the existing peer read tests only need to compile and pass, which shows the 65536-byte buffer still works.